Showing a large photo in the viewer feels slow, and zooming or panning it stutters. Two things seem to cost time. The reduced picture that is rendered for the screen comes out at exactly the screen's size, so a JPEG that could be decoded cheaply at a half, quarter or eighth scale still needs scaling afterwards. The result may also be in a pixel format the painter has to convert on every repaint. Large images should open and repaint quickly, and sharpness on screen should not drop noticeably.

Right now `ViewerPage::render` asks for a reduced base whose long edge is `screenEdge()`. It then applies the edits with `applyAllEffects` and posts the result in whatever format comes out. For a JPEG, the screen edge is rarely an exact fraction of the image's long edge, so decoding goes through a scaled path. That costs more than decoding a little larger at a power-of-two divisor. The posted picture can also be in a format such as RGB888 or plain ARGB32, and I expect QPainter converts the whole image before drawing such formats, on every paint.

For the first cost I want a small helper that picks the target edge from the declared long edge (`declaredLongEdge(*m_record)`) and the screen edge. It tries divisors 2, 4 and 8, rounds each division up, and keeps the last divided edge that still covers three quarters of the screen, meaning divided*4 >= screenEdge*3. If none qualifies, it falls back to the screen edge, clamped to at least 1. Accepting three quarters of the screen is a deliberate trade: a slightly smaller base is upscaled a little on screen, and in exchange no resampling is needed after decoding. Whether the decoder actually picks the matching scale depends on the loading code, which I still need to check. The `full` test compares the long edge to the base size, so a base that is smaller than the screen still reports as not full and the whole-image pass keeps working.

For the second cost, I convert the edited picture once, in the worker, to RGB32 or ARGB32_Premultiplied depending on whether it has an alpha channel. If it is already in that format, I return it untouched. In `ImageViewer::paintEvent`, any other format gets only the visible part copied, so that conversion stays cheap too. Tests should check the chosen edge for several long-edge and screen combinations, including tiny images, and that alpha survives the conversion.